The standalone-copy step opens files by itself. It builds kit paths, resolves image addresses against the page's folder, and writes straight to a stdio stream. As a result, the rules for which files a copy may read live inside the copy code, and so does the handling of symbolic links and of things that are not regular files. The copy also cannot be sent anywhere but a file, so users cannot get it on standard output or cap its size. The fuzzer has to fake streams with fmemopen and open_memstream. The copy should only ask for the files a page names and write to whatever output it is given, while the front end decides where files are and which may be read.

Today `CopyWriter` takes a `FILE*` for the page and holds one for the output. `OpenKitFile` calls `KitFile` on the `KitSearch` in `BundleSources` and opens the result with a `FileHandle`. `RelativeImage` calls `OpenRelativeImage` with the page folder and the `allowOutside` flag. Every `Put` checks its own `fwrite`, every kit or image read failure copies a path into `report_->failedPath`, and failures return one of four `BundleResult` failure values. So this file decides where kit files and images are and whether an image is allowed. Those decisions belong to the program's front end, and that is where new rules such as refusing symbolic links and non-regular files would have to go.

I'll hand the copy a `BundleFiles` interface instead. The front end supplies it and answers `OpenKitFile(name)`, `OpenImage(address, &image, &why)`, `Close()` and `Path()`. I could keep growing `BundleSources` with more flags, but then every new rule would still be enforced here. With the interface, the copy only states what the page asks for. `OpenImage` returns one of three outcomes: opened, left as it was (with an `ImageNote` reason), or unreadable. That lets `RelativeImage` shrink to a switch. It also means the new link and not-a-file reasons reach the notes without this file knowing how they were found. `Path()` is still needed because `WriteDataUri` tells an SVG by the name's ending.

`BundleFiles` keeps one file open at a time, and each open closes the one before. That affects `InlineScript`. Right now it opens the kit script first and then, for the network line, opens the placeholder image while the script is still open. I'll reorder it: write the opening tag first, with the placeholder opened, copied and closed inside it, and only then open the script. A small `Take` helper runs the copy, calls `Close`, and turns a read failure into a report of which input failed.

For output, I'll wrap the given `ByteSink` in a `BufferedWriter` whose failure is sticky. That way `Put` no longer returns anything, and the endless `if (!Put(...)) return kWriteFailed` chains go away. The catch is that a failed write must not go unnoticed. `Copy` checks `out_.Failed()` after each line, and at the end it checks `Flush()` so the last buffered bytes count. Return values become `StreamStatus`. The report records a `BundleInput` (page, kit file or image) instead of a path, since the front end can name the path itself.

A few edge cases need care. A kit file that cannot be opened has to report `kKitFile`. An image that exists but fails to open has to report `kImage` rather than being noted and left as it was. If a write fails in the middle of a data URI, that must come back as a write failure, not a read failure; `Take` only relabels `kReadFailed`. `Note` no longer needs a null check on a function pointer, because `ImageNoteSink` is an interface. `SeenAddresses` moves to its own header unchanged in purpose, and `kPlaceholderPath` comes from the page contract, from which the bundle header now derives the kit names.

Several other places must follow. The header declarations, `RecognisePage` taking a `ByteSource&`, and the front end's implementation of `BundleFiles` and its note texts for the new `ImageNote` values all change. The fuzzer can then use a `MemorySource` and an in-memory sink. Tests should pin down a few things. The network line should open the placeholder before the script and still produce the same text. A missing kit file and an unreadable image should report the right `BundleInput`. A sink that fails partway through should yield `kWriteFailed`. Each distinct left-as-it-was address should be noted only once.